Every category dialog (delete, category delete, category properties, new category, move, category move) builds its own OK/Cancel pair by hand. Each one sets the same object names, wires Cancel to reject, and lays out the same right-aligned row. Only the choice of default button differs: Cancel in the destructive dialogs, OK elsewhere. This duplication makes it easy for one dialog to drift from the others. I want the button pair defined once, with each dialog stating only which button is the default.

In frmDelete's constructor I currently create cmdOk and cmdCancel as QPushButtons named "cmdOk" and "cmdCancel". I make Cancel the default, because the dialog deletes things. Then I build a QHBoxLayout with a stretch followed by both buttons, add it to row 3 of the grid, and connect cmdCancel's clicked signal to QDialog::reject. frmClassD repeats the same block with Cancel as default. frmMoveto, frmClassP, frmClassMoveto and frmClassNew repeat it with OK as default. I'm moving that block into a shared DialogButtons helper in store/DialogButtons.h. It takes the parent dialog and a CancelDefault or OkDefault choice, and it exposes Ok(), Cancel() and Row(). The helper owns the Cancel→reject connection, so every constructor drops its own connect line. The per-dialog connect of cmdOk to OnOk stays, since each dialog's OK action differs.

I keep cmdOk and cmdCancel as members so existing OnOk code and anything that looks buttons up by object name keep working. That means the helper has to keep the names "cmdOk" and "cmdCancel" and the labels "OK" and "Cancel". It also has to parent the buttons to the dialog, because the DialogButtons object is a stack local that dies when the constructor ends. Row() must return a fresh layout that the grid takes ownership of. Tests should pin down, per dialog, the object names, which button isDefault(), that clicking Cancel rejects exactly once, and the row order of stretch, then OK, then Cancel.